Several sources, including this test file, no longer match the project's automatic formatter. Trailing comments in the UTF-8 case table are not aligned with the longest entry, and other files wrap lines that now fit. Reformatting should change no behaviour. The Windows-1252 test also splits a string literal ("Pe\xF1" "a") only to stop the hex escape from swallowing the next letter. That is easy to "tidy" into a different byte, so it should be made robust.

In the first test, the trailing comments for the first four cases sit in a column that the over-long surrogate case overruns, so the block is ragged. Running the formatter aligns them all to the column the longest entry needs, and I accept that. The same pass rewraps a long `for` condition in `FileTextToUtf8`, a `for` range list in the calendar test, the `if` with its append in `TXmlParser::CutText`, and realigns comments in the XML parser test. All of these are whitespace only, so the checks to make are that nothing but layout moves and that the existing tests still pass.

The Windows-1252 expectation has a real hazard beyond layout. In C++ a `\x` escape keeps consuming hex digits, so "\xF1a" would be one escape, not ñ followed by a. The split into two adjacent literals avoids that, but it looks like noise, and someone merging the pieces would silently change the input. I could leave the split, or write ñ as an octal escape, but a plainer fix is to pick a word where the byte after ñ is not a hex digit. "Se\xF1or" works because 'o' ends the escape, and the expected text becomes "Señor € “x” Ÿ". The test still checks the same thing: 0xF1, 0x80, 0x93, 0x94 and 0x9F map to their Windows-1252 characters. The test for the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D stays as it is.